The SIMD code spells out compiler-specific vector attributes, x86 intrinsics and raw `[[gnu::target ("avx")]]` annotations across many files, with the processor detection duplicated too. I want one common way to declare vector types, AVX-built functions and CPU feature checks, so the DSP code is uniform and easier to port.

In this header, processChunksWide is declared with `[[gnu::target ("avx")]]` directly, next to processChunksPlain and the always-inline processChunks dispatcher. Elsewhere in the project, the same pattern recurs: GCC vector_size typedefs, immintrin calls, `__builtin_cpu_supports`, and ad hoc `__SSE2__` guards. A shared Simd.h header now supplies vector types, load and store helpers, a `processorHas` feature check and a `QN_SIMD_AVX_BUILD` attribute macro. So this declaration switches to that macro, and the header is included here, so the attribute keeps a single definition across the codebase.

The definition of processChunksWide in the source file must carry the same attribute, so that needs a look. So does wherever the choice between the wide and plain paths is made, which probably also moves to `processorHas`. Tests should confirm that the wide and plain paths still give bit-identical output, and that the wide path runs only when AVX is present.